When a table cannot be created on the Sybase ASE server, "Send Table/s To Sybase ASE" still sends every one of its rows, so one failed CREATE becomes a failure report per row. The table also appears in the server's list even though it does not exist there. Likewise, when many rows in a row fail for the same reason, the user has to click through the same report again and again. A table that is not created should be left alone after its single report. A long run of identical row failures should ask the user once whether to continue. Rows should also reach the server in fewer round trips.

Today the per-table path runs the CREATE at step 196 through `s_.Do` and ignores whether it succeeded. It goes straight to `SendRows`, then resets the progress bar (282) and closes the recordset (284). If the server refuses the CREATE, every INSERT of that table fails in turn, each with its own report. The test `AnAseServerThatRefusesGivesAReportForEveryStepThatNeedsIt` fixes that behaviour: five reports, two of them INSERTs into T, and both T and U end up in List2. That is noise, and the listing is wrong because neither table exists on the server.

The fix in this handler is to use the boolean that `s_.Do(196, ...)` already returns. On failure I still close the recordset, and I keep step 284 for that close so a failing close reports the same line number as it does on the normal path. Then I return before `SendRows` and before whatever follows and lists the table. The test then expects three reports (the open and the two CREATEs) and an empty List2. The progress-bar reset at 282 is skipped, but probably no row of this table has moved the bar. A separate skip flag would also work, but an early return matches how the name check at 128 already bails out.

The second problem is repeated INSERT failures with the same error, such as a character-set refusal on every row. `RowSender` is being taught to count a run of same-error refusals. After `kFailureRun` of them it asks a `go_on()` callback once, and a false answer ends the walk. `Send` therefore takes that callback. I hold it as a member `go_on_`, a `std::function<bool()>` that calls `AskToGoOn(s_, env_.dialogs, 276, table_)`. It passes 276 because that is this handler's INSERT step, and it reads `table_` when called, so the question names the current table. The lambda captures `this`, so declaration order against `s_` and `env_` does not matter: it only runs during a send. This needs `<functional>`. `Send` now returns a bool, which I ignore here because nothing after the walk depends on it.

`RowSender` also gains a `combine` argument. Where the target accepts several statements in one command, a batch then goes as one round trip. I pass `options.combine_statements` so the behaviour can be switched off. `RowSender` re-sends one at a time any statements of a command the server abandoned part way, so the one-report-per-row contract is meant to hold. Its handling of failures that abort the whole batch still needs a careful look, though.

The name check at 128 becomes `CheckAseTableName(name)` instead of the generic `CheckAseName(name, "table")`. I should confirm how its rules differ for table names and that its message still names the object as a table. The Access direction gets the same treatment: the CREATE at 206 with its close at 256, and `go_on_` asking with 248. The two handlers stay parallel.

Tests should pin the new report count and the empty List2 when CREATE fails. They should check that the early-return close still runs. They should show that exactly `kFailureRun` identical INSERT refusals trigger one question, that a no answer sends nothing more of the table, and that a different error in between restarts the count. They should confirm that combined and uncombined sending give the same reports in the same order.